The picker tests still build their food database with the old in-memory index filler, while the other search tests now get theirs from a shared test tree. Two ways of setting up the same data drift apart over time, so the picker tests should build their foods the same way as the rest of the suite. Coverage must not drop: category following, refusals, browse-only messages, help context, double-click, close, and the match dialog. The picker tests have also grown long and repetitive, so they should be made shorter by dropping checks that another assertion already implies and merging closely related cases.

Right now `PickerTest` owns a plain `FoodDataBase db`. In `SetUp` it calls `test::fillIndex` with six foods across categories 0, 2 and 9, then selects category 2. The food finder tests have moved to `test::SearchTree`, which takes the same category-and-name pairs and exposes the database as `tree.db`. `fillIndex` is the odd one out, and I probably want to stop using `memory_index.h` from here so it can go once nothing else needs it. Whether anything else still includes it needs a look before anyone deletes it.

The simplest form is to make the tree a member, built from the six foods, and keep `db` as a reference to `tree.db`. Then the helpers `picker`, `nameAt` and every `db.selection()` call stay unchanged. Member order matters here: the tree has to be declared before the reference, or the reference would bind to an object that has not been built yet. `SetUp` then does nothing but pick category 2. I could have dropped `db` and written `tree.db` everywhere, but the reference keeps the test bodies readable and touches the fewest lines.

While I am in here, I want to trim. Several checks are implied by others. Checking `selectedFood() == 0` is redundant when `nameText()` is already "Apple butter" or "Pear". Checking `finished()` is false right before `onAdd` adds little. The `categoryNames().size()` count of 24 is about the category list, not about picking. In the match dialog, `selectedRow() == 0` and `clicked.finished()` are covered by the chosen-entry checks. Where `finished` and `addRequested` or `!chosenEntry` travel together, one combined expectation is enough. The message checks can use `platform.messageTexts()` to compare all texts in order. The nutrient view tests already use it that way.

Merging the browse-only, double-click, close and empty-category tests into one has edge cases, because they now share one platform and one database. The messages pile up. The first browse-only picker yields "... no current FoodList, can't add ...", and the document-active one yields "... use Add From Categories button ". So I assert the whole ordered list once, after both pickers have tried to add. The help contexts still hold only the single 57344, because only one picker asks for help. None of the earlier pickers in that test choose a category. That means moving the current category to 7 near the end affects only the last picker, which must still open with `selectedFood()` at -1 and `runResult()` at 1, and must leave `chosenEntry()` empty after `onAdd`.

The first test keeps its core: the list for category 2, following a row, following a category choice to 9, and adding Pear with `runResult()` 2. I drop the separate `foodNames() == {"Pear"}` line, because the name text and the chosen entry already establish it. The empty-category refusal test and the dialog's ignored out-of-range row stay as they are.

The tests should pin down the observable behaviour, whatever setup is used. Each picker should show the right food names and name text, record the category change in the database selection, and report the chosen index entry by name. Browse-only mode should refuse to add with the right ordered message texts and an "ERROR MESSAGE" caption. Close and double-click should behave as before, and the match dialog should keep the listed order Apple butter, Apple juice, Pear and answer index 5 or 0 as chosen. If the tree orders entries differently from the old filler, these checks will show it.